Two statements in the conformance damage tests, in JoinedMp3sConvertWholeEachPartInItsPlace and Mp3sAsTheWorldMakesThemConvertWholeWithoutANote, are single lines that run past the line width the rest of the test file keeps. They should be wrapped to match the surrounding style so the file stays consistently formatted and easy to read and review. Test behaviour must not change.

Both tests store the decoded samples in a const std::vector<int16_t> named out, initialised by a call to ConvertedWithoutANote with the program, the input mp3 path (joined.mp3 or world.mp3), the dir / "out" directory, and &listed. Each declaration plus call sits on one long line, indented inside a loop body. That probably breaks the project's column limit and will keep being flagged or rewritten by the formatter. The fix is purely layout: break after the equals sign and put the call on a continuation line indented by four more spaces. The arguments, their order and the const qualifier stay exactly as they are.

I could shorten the names or bring in a helper variable for the path, but that touches meaning for no gain. A plain line break is the smallest edit and is what a formatter would produce. Nothing else needs to change. The later assertions on listed, out.size() and the sample comparisons keep running exactly as before, so the existing tests serve as the check.